The single-instance code converts between Qt strings and local filesystem paths or UTF-8 text by hand at several call sites. It calls QFile::encodeName and decodeName through QByteArray round trips, and it builds QString::fromUtf8 with explicit pointer-and-size casts for the second-start message box. This repeats conversion logic that the project probably already keeps in one shared place. It makes the file noisier and risks the conversions drifting apart. The file should use the project's common conversion helpers, and its behaviour should stay exactly as it is now.

Today PrivateFolder encodes the QString path with QFile::encodeName into a QByteArray and passes constData() to mkdir, lstat and chmod. Reception decodes the stored std::string path with QFile::decodeName wrapped around QByteArray::fromStdString. RunSecondStart builds both message box strings with QString::fromUtf8, and the message one needs data(), a qsizetype cast and the size of the string_view. Each of these is a local copy of a conversion that should mean the same thing everywhere in the project.

I want to include the shared QtText header and use LocalPath, FromLocalPath and FromUtf8 instead. I am inferring from how they are used here that LocalPath returns a std::string, so the syscalls take c_str(). I also infer that FromUtf8 accepts a string_view, which lets texts::kAppCaption and message go in directly. Once no QFile calls remain, the QFile include can go. I could instead have written small static helpers inside this file, but then the duplication would just move to a new spot. The point is that every path conversion in the program goes through one encoding rule, so the file should defer to the shared one. I still need to check that LocalPath really uses the same local 8-bit encoding as QFile::encodeName, so that paths with non-ASCII names behave exactly as before.

The checks in PrivateFolder stay the same. mkdir with 0700 tolerates EEXIST, lstat must report a directory owned by getuid(), and chmod runs only when group or other bits are set. Apart from constData() becoming c_str(), only the line wrapping of that condition changes. A test should pin down that a path containing non-ASCII characters survives LocalPath followed by FromLocalPath unchanged. It should also check that a message string_view which is not null-terminated turns into exactly its own characters in the message box text.